The command-line tool can list, show, export, import and convert entries, but it offers no way to delete, rename or move them. Users have to do these common operations by hand. The tool should offer delete, rename and move as subcommands alongside the existing ones.

Right now dispatch works through a fixed `std::array<const CommandRow*, 7>` named TABLE in an anonymous namespace. It holds pointers to the externally defined rows: LIST, SHOW, EXPORT, IMPORT, CONVERT, COMPLETION and HELP. A command is reachable only if its row is declared `extern` here and placed in that array. So the new delete, rename and move rows need their own `extern const CommandRow` declarations, and TABLE grows from 7 to 10. I'm keeping the static array and not switching to a registration mechanism, because the existing pattern is simple and explicit. I'm putting the new entries after IMPORT and before CONVERT so data-manipulating commands sit together, with COMPLETION and HELP still last. This order probably affects help output and completion listings.

The definitions of DELETE_COMMAND, RENAME_COMMAND and MOVE_COMMAND must exist in other translation units, or linking fails. I should also check that any help text and shell completion lists built from TABLE pick up the new names. Tests should confirm that each new name resolves to its row and that help lists all ten commands in the expected order.